The main window and the handwriting pad each build their red, design-font buttons by hand and register their keyboard shortcuts with their own copy of the same QAction setup. The two stroke-drawing windows each paint the 米字格 practice grid with their own code and their own colour. The copies are already starting to drift: the grids use different pinks. I want each of these to be defined once and shared across the windows, so the buttons, shortcuts and practice grid stay consistent and a later tweak only needs making in one place.

Right now MainWindow::AddButton creates a QPushButton and sets its object name, then applies DesignFont(15) and a red ButtonText colour through a file-local SetTextColour helper. The handwriting pad has a nearly identical file-local AddButton that also sets an accessible name, and it carries its own copies of SetTextColour and kRed. Both windows add shortcuts through a lambda that creates a QAction, sets its shortcuts, connects triggered to a callback and adds the action to the window. On the painting side, WritingArea::paintEvent draws the 米字格 inline in kGuide. StrokeOrderWindow has a private PaintPracticeGrid method that draws the same lines in kPracticeGrid.

I'll move the button look into one shared maker that takes the caption, the object name and the parent. The accessible name stays with the handwriting pad, since only that window uses it. Geometry also stays at the call sites, because the main window positions buttons by hand and the pad puts them in layouts. Shortcut registration becomes a free function that takes the widget, the key list and the callback. For the grid, one free painting function takes the painter and a rectangle. WritingArea passes its square adjusted by -1, which keeps the one-pixel inset its rectangle used. StrokeOrderWindow passes CharacterSquare(), so its method and declaration go away. That leaves a single grid colour, so one of the two windows will change slightly, and the shared dashed pattern needs checking. Once this is done, <QAction>, kRed, kGuide, kPracticeGrid and the SetTextColour copies are all unused and can be removed.

A test should check that a button from the shared maker has the right object name, a red ButtonText role and the design font at 15 pixels. It should also check that a registered shortcut runs its callback, including keypad digits on the pad, and that the main window's remaining shortcut lambda still picks up the F1/help binding.